Columns of mostly unique values, such as formulas or names, make the per-column text sharing keep hashing and looking up every field even after its table is full and almost nothing is being found. Reading such files should stop paying for that lookup when sharing clearly isn't helping. Columns that really repeat should still share their texts.

Today FieldTexts::text decodes any field longer than MaxShared directly. For every other field it looks the bytes up in m_texts, returns the stored QString on a hit, and otherwise decodes and inserts while the table holds fewer than MaxEntries entries. The bound caps memory, but once the table is full every later field is still hashed and probed. In a column of unique texts nearly all of those probes miss, so the cost is pure overhead with no sharing gained.

I'll count hits, and count misses only once the table is full. When the full-table misses overtake the hits, the column stops being looked into and later fields go straight to decode. Comparing against hits keeps a truly repetitive column on the table even if a few new values show up after it fills. I'm not using a fixed miss count, because that would ignore how much the table is actually paying off.

The switch is one-way on purpose. A column that turns repetitive later loses sharing, but the returned text is still correct.

A test should check that equal fields in a repetitive column still share one text. It should also check that a unique-valued column returns correct texts after it passes MaxEntries.